In the XmlGuard test HandsOnTheParserVerdictOtherwise, the character-reference check calls getStringAttribute directly on the result of XmlGuard::parse. If parsing ever fails, the test dereferences a null pointer and crashes the run instead of failing cleanly with the parser's error. It should fail cleanly and report that error.

Right now the last check in HandsOnTheParserVerdictOtherwise parses `<a x="&#x41;&#66;"/>` and calls getStringAttribute ("x") on the returned pointer in the same expression. It then expects "AB". The earlier checks in this test show that parse can return nullptr and fill in the error string. So a regression in reference handling, or in whatever XmlGuard rejects, would dereference null. That probably takes down the whole test binary, and we never learn the error text.

I'll store the result in a local, references, and guard it with ASSERT_NE against nullptr. I'll stream error into the failure message so the parser's reason shows up. After that comes the EXPECT_EQ on the attribute. ASSERT rather than EXPECT matters here, because it stops the test before the dereference. The expected value "AB" and the earlier checks stay as they are.